The fight's overlay classes (the banner, the hint panels and the arrow trail) are not registered with the class registry at fight setup, which happens in `registerFightClasses`. Issue 23's status overlay needs them to exist as typed classes alongside the enemy, effect and finger classes.

Today `registerFightClasses` calls the registration functions for the enemy, effect and finger groups, and each has its own Register header under `fight/...`. Nothing registers the overlay group. The status overlay now declares `achivs` as `Symbol25_295` instead of a plain `rt::MovieClip`, and issue 23 fills in the status display section. So the overlay's clips probably have to be registered, or they will not come up as their own types when the timeline builds them. The function already has a clear pattern: one `registerXClasses(classes)` per group, with a comment naming the group and its issue. I follow that and add an overlay register. I do not list the overlay symbols one by one here.

Besides this file, the overlay register header and its source need to exist and cover every overlay class the status overlay's children depend on. `Symbol176_281` is already included here, and I still need to check whether it was registered somewhere before, so it does not end up registered twice. A test should build the status overlay through the registry and check that `achivs` resolves to `Symbol25_295`.